Today the sale code reaches coupon cancellation and open-coupon recovery by looking up named screen procedures such as CANCELACUPOM, and it reaches card transactions through FUNCAOTEF. These string-named hooks are fragile and hard to follow. The sale flows should call coupon cancellation and card functions directly, through typed entry points.

The header for coupon cancellation exposes provide_coupon_cancellation(ui::ScreenPort&). It registers CANCELACUPOM, CANCELACUPOMSELECIONADO and RECUPERACUPOMABERTO under those names so that called_procedures can dispatch to them with screens().run and string arguments. That is why the header forward-declares ui::ScreenPort. The card path in cancel_last_coupon checks screens().available("FUNCAOTEF"), and the comment on recover_card_coupon_after_failure points at FUNCAOTEF "CANCTRANSACAO". Because of this string dispatch, a typo or a missing registration only shows up at runtime, as a "not available" report or, for RECUPERACUPOMABERTO, as a silent fallback to the direct recovery flows.

Since run_cancel_coupon and the related calls now go through coupon_procedures(), and card work goes through card_functions(), the registration function has no callers. I'll drop it and the ScreenPort forward declaration, and point the comment at sale/card_functions.h. Its helpers last_coupon_id and argument_id go away with it. Whoever registered it at startup probably also needs updating, and I still need to check for that. A test should confirm that cancelling with the card absent still reports "not available", and that the recovery flows still run.